The benchmark suite measures indexing memory and warm symbol lookups, but nothing measures the cost of fetching an already analysed file by its path. That path is hot, because every editor request goes through it. It is also shared between threads. We want its time tracked from a single thread and under concurrency, so that regressions in that fast path show up.

Right now the benchmarks cover BM_IndexMemory and the warm lookups (BM_WarmLookupFirst and BM_WarmLookupLast), and the header comment lists the figures worth reading. A hit on the index for an already analysed file, get_parsed_ast_file on AstProjectIndex, has no coverage. I add one benchmark that reuses the existing project() and indexed() helpers and returns early through have() when no project is available, as the others do. I pick one file, the one at the middle position of p.files, and call get_parsed_ast_file on it repeatedly, wrapping the result in DoNotOptimize so the call is not elided.

That call takes a shared lock, does one hash lookup and returns the stored outcome. The shared lock is the one write to shared memory, so contention is the interesting part. I run the benchmark with Threads(1) and Threads(8) under UseRealTime, which makes the eight-thread figure show wall-clock scaling and not per-thread CPU time. I also update the header comment to name BM_AnalysedFileHit among the times worth reading. No other file needs to change, as far as I can tell.